Installed packs whose manifest.json is larger than 1 MiB are silently left out of the pack list. The installed manifest is written out larger than the signed one, so big but valid packs vanish from the library. Every readable, non-hidden pack should be listed, whatever its manifest size.

Right now list_packs reads each pack's manifest.json through a local read_bounded helper. It pulls the file in 64 KiB pieces and gives up, returning nullopt, once the data grows past kMaxManifestBytes (1 MiB). A pack with a larger manifest then hits the `continue` and is dropped with no signal. The cap assumes the on-disk manifest is about the size of the signed one. That does not hold, because the installed form is written out larger. So the cap hides packs that are really present.

I could raise the constant, but any fixed number can still cut off a legitimate install. The folder is our own library, so I will read the whole file with files::read_all and drop read_bounded and kMaxManifestBytes. The header comment on list_packs has to lose its "over 1 MiB" clause. Unreadable and hidden entries stay excluded. A test should install a pack whose manifest is over 1 MiB and check that it is listed.